The command-line tool is about to gain several law-related command groups: import, lookup and maintenance. Today, though, the helper that hands each command its own description lives privately in the foundation commands. Each command must also pick apart its own "--name value" options by hand. There is no way to print text to standard output without a trailing newline. New command groups need these shared, with consistent error messages for a missing option value or an unknown option.

Right now `ToolContext` only offers `out` and `err`, and both write whole lines. The foundation commands file has a local `add` that copies the `ToolCommand` into a lambda so that `run` can see its own description for `usageError`. The law import, law and maintenance registrations will need the same thing. Copying that helper into each file would spread duplicates, so I am moving it into the shared tool module as `addCommand`, with a `CommandRun` function-pointer alias. The foundation file then calls it instead.

For options, I want one parser that takes the value option names and the flag names. It accepts "--name VALUE" and "--name=VALUE", collects anything not starting with "--" as positional, and reports the first problem in an error string rather than exiting, so each command still decides how to report it through `usageError`. There are a few edge cases. A value option given last, with nothing after it, is an error. A flag written with "=value" is not accepted as a flag. It falls through to the value check, and if it is not a value option either, it is reported as unknown. An unknown option reports the whole original argument, including any "=..." part. A bare "--x=" gives an empty value.

Tests should pin down both value forms, the missing-value error, the unknown-option text, and that positionals keep their order.